The fuzz harness for the tag reader and writer only checks that nothing crashes. It writes each input to a per-process file in /tmp, reads and rewrites the tags in both views, and reads the result back. It never asks whether the audio survived a rewrite. It also never writes through a symbolic link or through a file that has a second hard link, although those are exactly the cases where an in-place rewrite can go wrong. The harness should catch a write that damages audio, replaces a link target, or lets hard links drift apart.

Today LLVMFuzzerTestOneInput writes the input to a path built from the pid under /tmp. It runs readThenWrite with TTagView::ID3v1 and then with TTagView::ID3v2, reads the tag once more, and unlinks the file. The only answer it treats as expected is TTagWriteError. There is no oracle beyond "did not crash". A writer that truncates the file, shifts the frames, or overwrites the audio with padding would pass.

The property I want to check is that the bytes from the first real MPEG frame on are identical after an ID3v2 write. To decide where that frame is, I mirror the writer's own notion. A header counts only when the next header, taken from the frame length, is valid and belongs to the same stream, or when the frame ends exactly at end of file or at "TAG". The writer-side code uses mpegFrameLength and sameMpegStream from id3/framesync.h for this, so I include that header and reuse those helpers instead of inventing a second frame parser. Before scanning, I skip an ID3v2 header only if its syncsafe size bytes have no high bit set and the declared size fits the file. I add ten bytes for a v2.4 footer when flag 0x10 is set, so a broken size field does not hide audio.

The check runs after the ID3v1 write, not on the raw input. The ID3v1 write changes only the record at the end, and that can change the tail, so I capture the audio between the two writes. The ID3v2 tag sits before the audio, so after the v2 write I check that the file ends with that captured string rather than equals it. A compact v2 tag may also change in size, which is why the comparison anchors at the end. If no confirmed frame is found, the audio is empty and the check is trivially true, which is fine. The comment in readThenWrite now also mentions that a broken size with no audio behind it is a refused input.

For links, a pid-named file is not enough, so I make a private folder with mkdtemp and remove it with atexit. Each input then runs three times, with the file restored from the data each time. The first run uses the plain name. The second uses a relative symlink "link.mp3" pointing at "a.mp3". If the writer renamed a new file over the link, the real file would keep the old content while the link held the new, and checking the target file by its own name catches that. The third run uses a hard link "b.mp3". After writing through it, both names must read identically, otherwise the writer broke the link by replacing the inode. Each link is unlinked after its round, and a.mp3 is unlinked at the end.

The edge cases are a failed symlink or link call, in which case that round is simply skipped. Inputs shorter than four bytes produce no audio. A "TAG" right after a frame also counts as confirmation, the same rule confirmedFrameAt uses in the writer. The read-back with TMP3id stays but moves into the first round, so it runs once per input.

On failure the harness calls std::abort, so any mismatch shows up as a crash with the input saved. Together the three rounds pin down two things: the ID3v2 rewrite keeps every audio byte, and writing by a link name updates the one real file in place.